Finding headroom from a What-if sweep is more involved than it needs to be. It tries to handle sweeps in either order by guessing the step direction from the current point's neighbours, but the What-if window only ever produces ascending ranges. I want the function to state that it expects an ascending sweep and to rely on it. For the window's sweeps it should give the same answers as a fresh headroom search, in both directions.

Today HeadroomInSweep finds the index of the current value and passes a lookup lambda to Scan. On the first value past current, the lambda looks at the two neighbouring points to decide whether the sweep runs up or down the array. It stores that as a stride. After that it maps each value to an index using the stride and a `towards` sign for the search direction. This handles reversed sweeps, which the What-if window never makes. It also makes the answer depend on a guess. If neither neighbour holds the next value, the search simply stops. The headroom test's comment even says "whichever way it runs". I would rather make ascending order the contract and turn the lookup into plain arithmetic. The point for a value sits at `at + (value - current)`, whether Scan walks up or down. If that index is out of range, or the point there does not hold the value, the search ends, as it does now where the values stop being one apart.

I do the index arithmetic in int64_t, because values can reach INT32_MAX or INT32_MIN. `end` can then be a plain int32_t. At the current value the index is `at` itself, so it needs no special case. The header comment should say the sweep is ascending. The headroom test should build its sweep from min(limit, current) to max(limit, current) and check, for both up and down searches, that the result matches FindHeadroom.